When the SVG writer draws a closed outline whose last piece is a straight line, it writes an explicit line back to the starting point and then a close-path command as well. The outline is traced back to its start twice. The closing corner therefore gets an extra vertex and a zero-length final segment, and renderers may join or dash that corner differently from the other corners. Closed outlines should close exactly once, with no duplicate vertex. While I'm in this file, it should also follow the narrower line wrapping and expanded one-line function bodies now used elsewhere.

Today `shapeSvg` handles a `Path` by writing "M" to the first piece's `from`. It then runs through every `PathPiece`, adding `arcCommands(piece)` for arcs and " L " plus the piece's end point for straight pieces. If `path.closed` is set, it adds " Z" at the end. For a closed outline made of straight pieces, the last piece already ends at, or within tolerance of, the starting point. The output is therefore "... L start Z". The L draws the real closing edge, and Z then adds a second closing segment of zero length. That leaves a duplicated vertex at the start. How the corner between the last edge and the first one is joined, and how a dash pattern runs through it, then depends on how a renderer treats a degenerate segment. Cleaner output would let Z be the closing edge.

The fix belongs in the loop. When the path is closed, the current piece is the last one, and it is not an arc, I stop before writing its L and let " Z" draw that edge. I index over the pieces instead of using a range-for, so I can tell when I'm on the last one. I considered dropping the Z and keeping the explicit L, but then SVG treats the outline as open. The start would get line caps instead of a proper join, which defeats the purpose of marking the path closed. Z also snaps exactly to the subpath start. That matters because `closed` comes from `chain.closes(tol)`, so the final end point may differ slightly from the first `from`.

Arcs are different. An arc can't be replaced by Z, so a closed path whose last piece is an arc still gets its arc commands, followed by a Z that is effectively zero-length. I'm leaving that case alone on purpose. Open paths are unaffected because the condition requires `path.closed`. One degenerate case needs thought: a closed path with a single straight piece. It would come out as just "M point Z". That only happens if a lone line starts and ends within tolerance of the same point, and then it was already zero-length, so the result is acceptable. Empty paths still return early before any of this runs.

The rest of the work is formatting. Several expressions in this file run past the line width now used across the project, and the view-building code is being rewrapped the same way. I'll break the long string concatenations in `shapeSvg`, `textSvg`, `strokeAttributes` and the document header at operator boundaries. I'll split the escape switch in `xmlText` so each case sits on its own lines. `makeSvgWriter` gets a block body instead of a single-line definition. None of this should change the output bytes. The only behavioural change is the closed-path one.

I don't expect callers to need changes. The path pieces and the `closed` flag are produced elsewhere, and only the SVG text changes. Any stored reference output for closed polygons probably needs updating, because those outputs will lose one L command each. I still need to check whether anything else emits or parses the same path syntax with the old assumption.

Tests should cover three things. First, a closed polygon of straight lines must produce a path with one L fewer than the piece count, ending in " Z" and with the start point appearing only after "M". Second, a closed path whose last piece is an arc must keep its arc command before " Z". Third, an open path must still list every piece's end point, with no Z. A check that the escaping in `xmlText` is unchanged would confirm that the reformatting kept its behaviour.